When the cluster head moves while a proposal is being certified, the certify step fails with a generic "unavailable" error that reports missing signatures. Callers cannot tell this apart from a real outage. The error should be a retryable conflict that tells the caller the base is stale and it should read the head again.

Right now CertifyProposal runs the agreement. When the outcome is not settled, it always refuses with Kind::kUnavailable and passes on outcome.failure, the "only N of T signatures" text. Some committee members may refuse because they already stand on a newer head. In that case a certificate can never form on this base. Waiting or retrying the same base is pointless, yet the caller sees the same error as when members are unreachable. RunAgreement can now detect this: it counts members whose refusal reason is the stale-base message and sets head_moved when the members left cannot meet the threshold.

I will branch on outcome.head_moved before the generic refusal and return Kind::kConflict with cluster::kStaleBaseMessage as the text. The secure join path can then match that exact message and tell the joiner to retry. I use the shared constant, not new wording, so that the string comparison there matches. Completed-other handling stays as it is. A test should check that when enough members refuse with the stale-base reason, the result is kConflict with that message. It should also check that when members only time out, the result is still kUnavailable.